The parts report opens each object with a bare polygon count, such as "4870 polygons". That count includes lines and one-point polygons, which a renderer never shades. The header should show how many of those polygons are actual faces, so a reader is not misled about what will render.

Today PartsReport heads each file with PrintableText(file.filename) followed by Plural(file.mesh.polygons.size(), "polygon"). That counts every entry in the mesh's polygon list the same way. An OBJ full of lines and single points therefore looks like a solid mesh in the report. The nothing-to-shade module already tells faces apart from lines and one-point polygons, so the wording belongs there. I'll expose PolygonCountText(const MeshData&) from that header and call it here, instead of rebuilding the split inside PartsReport. That keeps one definition of "face" for both messages.

The text should stay "1 polygon" or "12 polygons" when every polygon is a face. Only a mesh with lines or one-point polygons gets the breakdown, for example "2 polygons: 1 face, 1 line", and a mesh with no faces ends in "no faces". Tests should pin all three cases: all faces, mixed, and none. The closeness line and the per-surface lines keep their current form.